Streamed content cannot play through the OpenAL mixer, which is the player's default. Every attempt to open a stream on one of its channels fails, so music and other long sounds that are meant to be decoded ahead on a thread never reach the speakers. Now that the base mixer creates stream interfaces and services them each frame, the OpenAL mixer needs to play what a channel's stream decodes. It should keep playing when the source briefly runs dry, must not let the source loop on its own, and must release everything cleanly when the channel stops or the stream ends.

Right now the OpenAL mixer's stream hooks are placeholders. ChannelOpenStream returns false, and ChannelUpdateStream and ChannelCloseStream do nothing. So although nMixer::OpenStream can now build an nMixerStreamInterface and start its decoder thread, and nMixer::Update calls ChannelUpdateStream once per frame, nothing on the OpenAL side moves decoded bytes into a source. ChannelSetLoopMode also sets AL_LOOPING straight from the mode, which would be wrong for a queued source, because looping a stream is handled by nMixer::Update seeking to the loop position.

I plan to give each channel a small stream record: a transfer buffer, the audio format, 16 buffer names, a stack index, a free count and a started flag. A non-null transfer pointer marks the channel as streaming, so IsStreaming needs no separate flag. When the stream opens, I generate the buffers, allocate a 2048-byte transfer block and switch source looping off. If generating the buffers fails, I log that and return false. If the allocation fails, I delete the buffers again before returning false. Opening a channel that is already streaming just returns true.

The update runs in two phases. First I unqueue whatever the source has processed, stepping the stack index back and writing each reclaimed name into the slot it points at, so the free names always sit from the index upwards. Then, while a buffer is free and the ring holds at least a whole transfer block, I read 2048 bytes under the ring lock, fill and queue a buffer, and advance the index. The first buffer queued starts the source. I am choosing fixed-size chunks over a variable-size read to keep the bookkeeping simple. I still need to check that the format passed to alBufferData matches what the decoder actually writes into the ring.

The subtle case is underrun. An OpenAL source that plays its last queued buffer goes to the stopped state, and queuing more does not restart it. If I leave it stopped, the next update would reclaim those new buffers as processed without them ever playing. So after refilling, if anything is queued, the channel reports stopped and the stream is not finished, I call alSourcePlay again. The check on finished matters, because otherwise a stream that has played out would be restarted instead of being released by nMixer::Update.

Closing frees the transfer block, stops the source, unqueues everything still queued, deletes the buffers and resets the free count. It does nothing on a channel that is not streaming, which matters because nMixer::OpenStream calls ChannelCloseStream on channels that may never have streamed. ChannelStop must also delete the stream interface through the new protected nMixer::DeleteChannelStream, so the decoder thread is joined. The constructor must initialise every record with a null transfer and all buffers free. ChannelSetLoopMode has to keep AL_LOOPING false whenever the channel is streaming.

A test should open a stream on a channel and check that IsStreaming turns true and GetStreamRecord shows all 16 buffers free. It should feed more than one 2048-byte block into the ring and check the free count drops by the number of whole blocks queued and that the source starts. It should let the source drain, refill, and confirm it plays again. It should also check that setting loop mode on a streaming channel leaves AL_LOOPING false, and that ChannelStop leaves the channel with no stream, no queued buffers and IsStreaming false.